Parsed PHP files keep method bodies as ranges of the original source text and parse them later. If that text is released first, for example when the source cache goes away, those ranges point at freed memory. A parsed file should keep its own source alive for as long as it needs it.

Today `SourceCache` holds each file's text by value in `files_`, and `Parse` hands `ParseFile` only a `string_view` of it. The `Parser` keeps method bodies as ranges of that view. So a `ParsedFile` silently depends on the cache entry outliving it, and nothing enforces that. Rather than documenting the lifetime rule, I make the text shared. The cache stores `std::shared_ptr<const std::string>`, and a new `ParseFile` overload passes the pointer into `Parser`, which keeps it in `shared_source_`. Wiring that pointer from the parser into the `ParsedFile` or its body records still needs doing and checking.

For edge cases, a null pointer parses like an empty view. Text over `kMaxSourceBytes` goes to the view overload, which probably returns early without keeping any body ranges. `Read` must dereference twice now, and the header needs the new overload. A test should parse through a shared pointer, drop every other reference, then parse a method body and check it.